Several test files have lines that no longer match the project's formatting style. One example is an overlong EXPECT_EQ on the sawtooth interval check in the auto-output settings tests. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the auto-output settings test, the EXPECT_EQ that calls CheckAutoOutFields with kAutoSawtooth, the "9999" interval and kMilliamps4to20, and expects 99990, runs past the column limit. The formatter would break the call after the open parenthesis and put the expected value on its own line. The other test files have the same problem. Adjacent string literals joined on one line get split one per line. Comment alignment and the table spacing in the channel-count cases are off. An extra blank line sits in a namespace. Long argument lists are wrapped differently from what the formatter produces.

I'll let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible and a format check stays clean. Splitting adjacent literals like "\x02" "A" is safe because they concatenate the same way. Keeping "\x81\x40" apart from "1", or "\x03" from a following digit, as separate literals also keeps escape sequences from swallowing the next characters. No assertion value changes, and the tests should pass exactly as before. A build and test run would confirm nothing semantic moved.